The dispatch benchmarks only time methods whose tasks come from the workload itself. Nothing measures a method served by a compiled plug-in function, named in the specification the way a model names it: library and function. Such a function should be resolved once and then reused, not looked up again on every call. I want a benchmark that calls a plug-in-backed method through three inheritance levels over many items, so the per-call cost of that path can be tracked. Builds without the example plug-in should simply leave it out.

The file already has BM_CallThroughThreeLevels, which times InvokeMethod on a method specified for classes A, B and C with kExtends. No benchmark covers a CTask method, kind 10, which names a function in a shared library. Alongside this, the model now keeps each class's direct bases in the specification cache through DirectBasesOf, and exposes GetSpecificationStamp, so that repeated walks skip reading that data again. A CTask benchmark shows whether the plug-in path gains the same way, with the function found once rather than on each call.

I guard the whole benchmark with KORVANE_PLANT_PLUGIN so builds without the example plug-in still compile. The benchmark loads the plug-in through KorPlugins::Load and calls SkipWithError with the loader's message if the load fails. The spec string is the library path, a colon, then ShaftPower. I specify it on A, B and C with kExtends and priority 1. Each of 1000 items gets flow, head and efficiency set. The function probably reads these, but I still need to check ShaftPower's expected inputs. The loop cycles through the items rather than hitting one, so the measurement does not rely on a single warm item. A failed InvokeMethod skips the run instead of timing error paths. This needs korplugin.h included, and the build has to define the macro as the plug-in path.

Correctness of the caching lives elsewhere. The new dispatch test checks that a base added between calls, and a specification changed by a task during a walk, are both seen. This benchmark only measures speed. It should keep reporting items processed, so its numbers line up with the other dispatch benchmarks.